The package creation dialog ("新增套餐", the "设置>>>" button) reports refusals and pre-add questions through a result type of its own, with its own enum of boxes and a hand-written switch to put focus back. Other screens, such as the operator window, each carry a similar private result type. The package service should report through the project's common outcome, so the dialog can show refusals, ask its questions and return focus the same way other windows do. Messages, the focused box, the questions and the rule that nothing is written on refusal must stay exactly as they are.

Today `Packages::check` trims the package name, fills an empty quantity with "1", and refuses with a `PackageOutcome` carrying a message and a `Box` value (Name, Price, Quantity or None). When the chosen item's `yhhdj` equals the entered price, it returns success with one question. `Packages::add` runs `check` again, reopens the charge item inside a `Transaction`, refuses on a duplicate `tcmc`/`xmmc` pair both before and after the insert, and commits only when exactly one row went in. `TFormxztc::addItem` then loops over the questions itself, shows the message, and maps each `Box` value to a line edit through a switch.

The trouble is duplication. A shared `Outcome` already exists in core (the operators header is moving to it as well). It has `ok()`, `text()`, a `focus` field, `questions` and `Outcome::refused(message, focus)`, and it comes with helpers to confirm questions and show a refusal. `PackageOutcome` re-implements all of that with its own enum, and every dialog that has such a type repeats the same switch. I want check and add to return `Outcome` so the dialog can use `outcome::confirm` and `outcome::show(r, this, outcome::Box::Plain)`.

The enum-to-widget mapping has to go somewhere. `Outcome::focus` is a string, and the show helper probably finds the child widget by objectName, so the focus value must be the widget's objectName. I could keep the enum and translate it in the dialog, but that keeps the switch. I could also write the literals "edtName" and so on into the service, but then the service and the dialog could drift apart. Instead I'll put tiny inline functions for the names in the header, in the same style as the operator window's box names. The service refuses with them, and the dialog builds its line edits with them, so the names match by construction. `Box::None` becomes an empty focus string: refusals with no box, such as the missing or deleted item and the duplicate, just pass no focus argument.

The behaviour has to stay put. The messages are identical strings. The order of checks is unchanged, price before quantity, and both are parsed before anything is written. The dialog still copies the normalised quantity back into its box right after check, even on refusal. Returning early from add before `tx.commit()` still leaves nothing written. `return {}` stays a success, now a default `Outcome`, which I'm assuming is ok with no questions; that should be confirmed in the core header. The question text about the unchanged price moves across untouched.

Other places need to change along with this. The header declarations of check and add change type. `TFormxztc` includes the show-outcome widget header and drops its switch. Any other caller of `PackageOutcome` needs a search to be sure none is left. The operator service is getting the same treatment, so its callers will need matching updates too.

The tests should pin this down. `AddsItemsUnderOneHeader` keeps asserting success via `ok()`, empty questions, the "1" default, and the duplicate message through `text()`. `RefusalsWriteNothing` should compare focus against the objectName helpers, with an empty `QString` for the cases that have no box. It should also still check that neither `tcmlb` nor `tcszb` gained rows.